Rendering, including contact-sheet rendering, should be able to use several threads, chosen with `--threads N`. That means several effects have to run side by side, each on its own copy of the module, instead of one effect holding the module exclusively. Every processed output field must also keep the width, height and pixel count the effect was opened with, whatever size an operator writes into its records.

Today an `Effect` built on a module takes it over: a second `Effect` on the same `*probe.module` throws `runtime::Error`, and dropping the first one lets a new one be built. The test name and its comment describe this as "only one effect at a time" and as freeing "the backends". For parallel rendering, I want that exclusivity to belong to a module copy, so each worker thread can own a copy. The rule itself stays the same: a second effect on the same copy still throws, and destroying the effect frees the copy. So I only rename the lifecycle test and fix its comment. What has to be rebuilt, and how copies are handed to threads, probably sits in the effect code and the render driver and still needs a look.

Once output images live in a pool that can be reused, the `io::Field` that `process` returns should probably get its size from the pool image, not from whatever records an operator happened to write. I'll pin that down with probe mode 7, which I expect to write records of a different size, using a 16×4 numbered input. For each of the three pool images in turn, the test checks width 16, height 4 and 16·4·4 pixel values. It also checks that the last value matches the input's last value, so nothing is cut short or padded.